The "Запись в файл и выбор режима инкубации" window currently shows only the log-file settings for the selected incubator. It has no way to view or edit that incubator's incubation program, so the mode-selection part of its title is never actually offered. Users need the program choice and editing available in this window for whichever incubator is shown. Switching incubators or closing the window must not silently drop an edit that is still in progress. The window's prompts also need to be replaceable in one place, so tests can answer them without modal dialogs.

Right now TForm2 takes only the Workstation. openFor clamps nk_ to the usable rows and calls fill. step wraps nk_ around the row count and also calls fill. fill sets the write radio buttons, the file name and the averaging checkbox from the config. zapomnit rejects a file name that contains a folder part by putting up QMessageBox::warning directly. Nothing in the window touches incubation programs, even though the title promises a mode choice. Closing the window is plain QDialog behaviour.

The program editing UI already lives in ProgramPanel, which takes a set of callbacks (Calls) for messages, yes/no questions, file choice and opening the program editor. I want to embed that panel here and not write a second editor. That means the constructor also needs a ProgramScheduler pointer and passes it through to the panel, so the caller that builds TForm2 has to change. I store the pointer as scheduler_ and allow it to be null, which probably covers setups with no scheduler.

For the callbacks, I give TForm2 its own public std::function members: message, question, chooseFile and programEditor. By default message, question and chooseFile open QMessageBox and QFileDialog (filtered to *.ink). The panel's Calls do not copy these functions. They forward to the members at call time, so a test that replaces a member after construction also changes what the panel does. Each forwarder guards against an empty function. A missing question counts as "no", a missing chooseFile returns an empty string, and message and programEditor do nothing. zapomnit's folder-name warning moves onto message too, so every prompt in the window goes through one hook. Copying the callbacks into the panel would have been simpler, but then replacing them afterwards would silently split the window's behaviour in two.

The main edge case is an edit in progress when the shown incubator changes. Before openFor or step changes nk_, I call panel_->release(). Per my note, that finishes the pending edit and asks its question about the incubator that is still displayed. The same applies when the dialog closes, so I override reject to release first. I expose editing() so callers can check the panel's state. One thing still needs a look: whether other close paths skip reject, for example the accept path through zapomnit.

Loading data for the new row goes through a reload helper used by openFor and step. When a scheduler exists, it sets scheduler_->shown to nk_, sets zap_ink and calls read_INk_all, so the program data for that incubator is re-read before display. It then calls fill, which now also calls panel_->setRow(nk_). The exact meaning of zap_ink is unclear from its name. I am following what read_INk_all seems to expect and should confirm this in the scheduler. The panel is added to the layout before the log-file group.

Tests should cover the following. Replacing message or question after construction takes effect both in zapomnit and in the panel. A null question answers "no" and does not crash. step and openFor release a pending edit before the row changes, and reject does the same. A null scheduler still fills the form. reload points scheduler_->shown at the new nk_ and leaves the panel on the same row.